When the checker repairs the progress file, a copy of algorytmy that is running at the same time can save a mark after the checker has read the file and before it writes it back. The repair then overwrites that file and the new mark is lost. The two programs can also write the same file at the same moment. A repair should never run alongside a save of the progress file. It should keep any mark saved since its read. When the file stays held by another program, it should say so and suggest trying again. When a write fails, it should give the system's reason.

Today `repair_progress` reads the progress file once. It refuses a file it cannot read or one that was cut off at `kReadLimit`, and builds a `RepairPlan` from those bytes and the topic counts. If the plan calls for a rewrite, it writes `format_rows(plan.table)` through a `TextFile`. Nothing ties that write to the read. Any save made in between, most likely a running copy of the program recording a mark, is overwritten by a table computed from older bytes. Making the write itself atomic does not fix this, because the lost-update window lies between the read and the write.

The disk layer can now give a save a turn: `disk::Save` locks the file against other saves and reads what the file holds under that lock (`old_bytes()`). I'll use it directly. The first read and plan stay as they are, so the common "nothing to change" case returns without taking any lock. When a rewrite is needed, I open a `Save` and plan again from the bytes read under the turn. Then I commit `plan.text`. I still need to confirm that `RepairPlan` carries the formatted text, and that `plan.text` holds what `format_rows(plan.table)` produced. Going through `TextFile` is less fitting here. Its `open_write` and `close` hide the commit's reason for failing, and `write` converts line ends as it appends. Working on the `Save` directly lets me plan from `old_bytes()` and report `save.failure()`.

There are several edge cases. The file may have disappeared since the first read, so a missing `old_bytes()` must reset `old_bytes` rather than keep the stale view. The file may have grown past `kReadLimit` under the lock, and that should give the same "larger than … KiB" refusal as the first read. The second plan may find nothing to change, because the other copy's save already fixed the file, so it reports and returns true without writing. Each `Save` state gets its own message. `kNotWritable` keeps the old wording. `kBusy` says another program held the lock the whole time and suggests trying again. `kFailed` is a read failure. Every message ends with "; it was left as it was", except the busy one, which adds "; try again" after it. I'll factor out that suffix, the too-large message and the reporting of changes, so the two paths cannot drift apart. Testing the state with `old.ok()` instead of comparing against `kOk` also reads better.

Other code changes alongside this: `TextFile` moves onto `Save`, and the disk header gains `Opened` and the turn. This function must no longer depend on the text-file header and should include the disk header instead.

Tests should cover four things. First, a save that changes the file between the first read and the lock is preserved in the repaired result. Second, a lock held by another save for the whole wait gives the busy message and leaves the file untouched. Third, a file that vanishes or grows too large under the lock is handled as described. Fourth, a second plan with nothing to change reports that and does not rewrite the file.